The record window shows a pupil's sessions and a chart, but it never shows which 九九 facts the pupil gets right and wrong, or which kinds of mistake keep coming back. A teacher looking at one pupil should see the 九九 map and the list of common stumbles beside the record, and be able to start practice on chosen facts from there. The CSV export should also write each pupil's recent stumbles to a file next to the others.

RecordWindow puts a top row and a two-column layout into its vertical layout. The columns hold the session list and the chart, and nothing more. showPupil refills the chart items and redraws the chart, but no other view follows the chosen pupil. exportCsv calls WriteRecordCsv and then reports the sessions path and AnswersCsvPath(path). The map and the stumble list already exist in their own window, but the record window has no link to them.

I won't add more columns to this already full layout. I'll let a RecordParts object, made with the record and the services, wrap the existing columns as one tab and give the map and the つまずき list tabs of their own. RecordWindow then only hands over the columns and calls Parts->setPupil from showPupil, after the chart is shown. Parts must be a public member, because the main form connects its factsPicked signal to open the review window on the picked facts. For the export, WriteRecordCsv now takes a `today` date, and only writes the stumbles file when that date is valid. I pass services_.clock->now().date() so the 30-day window uses the injected clock, not the system date. The success message then lists StumblesCsvPath(path) as a third line.

One edge case: a null record. exportCsv already short-circuits on record_, and I'll need to check that RecordParts handles a null store too. Tests should check three things: choosing a pupil updates the parts; the export message names all three files; and, with a fixed clock, the stumbles CSV covers the 30 days ending on that date.